The macro and F-key settings fields use all-lowercase run-together names such as mycall, hisrstformat, exchangeformat, repeatfkey and repeatsec. Elsewhere the code uses camelCase (callBox, hisRst, myRst). These names should match that convention so the code reads consistently and is easier to maintain. Behaviour must not change.

MacroValues mixes styles. callBox, hisRst and myRst are camelCase, while mycall, hisrstformat and exchangeformat are lowercase and run together. The FKeySet fields that feed those formats have the same problem, and so do repeatfkey and repeatsec. I'll rename them to myCall, hisRstFormat, exchangeFormat, repeatKey and repeatSeconds. The comments that name the macro each field stands for stay as they are. This is a pure rename. Expansion, report formatting and repeat arming work exactly as before. Field order in MacroValues is unchanged, so the aggregate initialisation in the shell's Compose still lines up with the right positions.

Every reader and writer has to move together. That covers ExpandMacros, ShouldArmRepeat, the auto-repeat tick, the F-keys page's Fill and Read, and Settings, where mycall becomes myCall and ignore moves under tnc. The tests need the new names too. The existing expand, label/arming and file load/save tests should keep passing without any change to expected strings. Those tests are what show the rename left behaviour alone. The on-disk file format probably does not depend on field names, but the save/load code still needs a look to confirm that.